Reading a slab request, whether a .laje file or a line of batch or CLI input, currently puts no limit on how deeply objects and lists nest. A value that holds 100,000 brackets inside a settings key is still walked in full. It should be refused up front with a clear Portuguese "JSON inválido" message that gives the limit of 64 levels and the position where it was crossed. In a batch, only that line should fail. Separately, when an unknown or repeated key is reported, the quote should stay short and control characters such as ESC and BEL should never reach the terminal.

Today parseSlabRequestText finds the end of the first value with endOfFirstValue and hands that slice to nlohmann's callback parser. The callback keeps a stack of key sets so it can catch repeated keys. Nothing bounds the depth, so a deeply nested input gets walked all the way down, and every open object grows that stack. I want to reject such input before any parser touches it. A plain linear scan does the job with no allocation. It counts `{` and `[`, uncounts `}` and `]`, skips over string contents (jumping past the character after each backslash), and reports the position one past the index where depth first goes above maxJsonNesting. Clamping the depth at zero means a stray closer cannot push it negative and hide a later overflow. The scan runs only on the first-value slice. Trailing content is therefore still handled by the existing checks, and a batch line with bad nesting fails alone and does not take its neighbours down. I'll expose the scan outside the anonymous namespace, since other readers probably want the same guard.

Both key messages currently quote the raw key. checkKeys quotes it untrimmed, and the repeated-key path uses validUtf8(key, 80), which trims length and keeps the text valid UTF-8 but does not replace control characters. I'll route both through shortQuote from io/file_messages.h. That helper probably truncates with an ellipsis and replaces control characters with U+FFFD, but I should check its behaviour there.

Tests should pin down several things: the exact message at position 83 for the file case, that the CLI exits with code 2, that a batch marks only the nested line Invalid, that a 400,000-character value is quoted as 38 characters plus "…", and that an ESC/BEL key shows as "a\uFFFD[2Jb\uFFFD".